Tests that run under the tiling window manager in the X11 test server get tiles that shrink partway through a run. i3 reads the generated config as an old-format one, converts it, and adds a bar that shows up late and takes space. Tile geometry should stay stable from the start.

Right now `startTilingWindowManager` writes a short i3 config into the scratch directory. It sets the ipc socket, a font and `focus_follows_mouse no`, and has no `bar` block. The config has no version marker. When i3 sees no marker it probably treats the file as an old-format config and runs it through its migration step. That step gives the session a bar. The bar appears some time after start and takes space, so the tiles shrink after a test may already have measured them.

The simplest fix is to make the first line "# i3 config file (v4)". i3 then takes the file as current, does not convert it, and adds no bar. I prefer this to a config that explicitly turns off a bar, because there is no bar in the first place. I also extend the comment so the first line isn't later mistaken for an ordinary comment and dropped. A test should check that tile sizes right after the manager starts match those a little later.